Writing the playback script has three gaps. A damaged document whose playback style has no direction bit produces an empty script, or one that is only "Loop 1000". It should instead play Forwards, the default. A frames folder whose name contains a line feed or a carriage return splits the script's lines. A damaged transition count can ask for a script of about a hundred gigabytes. The writer should refuse such folders and absurd frame counts, so that no broken or enormous script is ever written.

Right now EmitScript runs the forward pass only when Forwards or PingPong is set, and the reverse pass only when Reverse or PingPong is set. A style with neither bit, which only a damaged file can hold, writes no frame lines. With Looping alone it writes just "\nLoop 1000". I'll compute the two booleans once and run the forward pass when forwards is set or reverse is not. That way a style without a direction plays Forwards, and every real style keeps its present bytes. The test table entries {8, 2} and {0, 2} have to change to expect f1 and f2, and the ScriptText comment needs to say this.

WriteScript checks only that the folder exists before it writes. Every frame line of the script begins with the folder, so a "\n" or "\r" in the folder name breaks the one-path-per-line format. I'll add FolderFitsScriptLines and a cap, kMaxScriptFrames, set at one million. By the header comment, that keeps a script below 600 MB. WriteScript returns false when either check fails. It is cheap to check this before touching the filesystem.

Refusing only in WriteScript would be too late, because all the frames would already be rendered. So AcceptRenderSettings also has to refuse up front, with TooManyFramesText and a folder-line-break message. The header comments should list the new false cases. Tests should pin down the no-direction output, and that WriteScript rejects an oversized count and folders that contain either character. They should also check that exactly kMaxScriptFrames is still allowed, since the comparison is strictly greater-than.